The test file for the filter dialog doesn't match the project's formatting rules. Its includes are out of the expected order: the MessageBoxes header sits above the dialog's own header. The data rows in the size-entry test are long single lines that the formatter would lay out differently. Other sources touched in the same pass have the same drift. The wanted outcome is that running the project's formatter over these files produces no changes. Then formatting checks stay quiet and later edits to the tests show only real changes, not layout noise.

Right now the filter-dialog test includes "language/ui/MessageBoxes.h" first and "window/FilterForm.h" second. The formatter wants the header under test first, with the other project headers after it. So I'm swapping those two lines. Apart from one row, the sizeEntries_data rows each put all six streamed values on one line. The "out of range" row is already wrapped by hand. The formatter breaks these chains after the first string literal, and again before the last label literal. So I'm letting every row take that shape rather than inventing my own wrapping. A hand layout would be undone by the next formatter run, so the only stable form is the tool's own output.

This is layout only. The row names, the min and max texts, the expected kilobyte values (0, 1, 51, 1536, 1048576, 2097151) and the label strings such as "( >= 0,0 MB )" and "( <= 2.048,0 MB )" all stay exactly as they are, and so does their order. The edge cases still covered are these: empty input, 0 meaning no limit, a tiny value that shows as 0.1, text with surrounding spaces, out-of-range negatives and large numbers, and letters. Stray whitespace inside the literals would change what the test checks, so I'll check that every literal survives the reflow byte for byte.

The same pass has to cover the sibling sources, which have the same drift. That means reordering the MessageBoxes include in the dialog source and in the main-window test. It also means rewrapping the phrase table, the expected message-box list, the loops with static_cast lists, the browse data rows, and an inline struct. None of these tests should change in behaviour. The check I'll rely on is that the suites still build and pass unchanged, and that a second formatter run leaves all the files untouched.